The border-start test in the optimizer suite claims to check that the fixed fourth device channel reaches the converter in single precision. With 40 as that value, it cannot detect whether this rounding happens. The test should fail if the candidate carries the double-precision product instead.

Today BorderStartTriesTheCornersFirst passes 40 as the fourth device value to searchDeviceValues. It then expects every one of the first eight candidates to carry static_cast<float>(40 * 655.35) in that channel. That product is 26214, a whole number, so it is the same in float and double. The "single precision" message therefore promises something the assertion never checks: a candidate holding the unrounded double would pass just as well.

I want a value whose scaled form is not a single-precision number. 33.33 works: 33.33 × 655.35 is 21842.8155, and the nearest float is 21842.81640625. I write that float as a literal rather than a cast expression, so the expected value cannot quietly follow the code into double. A short comment says why the two numbers differ. The corner checks on the first three channels stay as they are. This only tightens the test. Whether the optimizer itself rounds correctly is what the test will now tell me.